When saving a Matrix fails, the message on the error stream names the file but not why the open or write failed. That makes failures such as a missing directory, a denied permission or a full disk hard to tell apart. The message should also carry the system's reason.

Today SaveStream returns false and Save returns -1 when the target file does not open or a write fails. In both cases a one-line message naming the file goes to the error stream. That tells the user which save failed but not the cause, so they have to guess. The implementations probably format this line themselves. The fix is to append the operating system's description of the failure, which most likely means capturing errno right after the failing call, before any other call can overwrite it. I'll update the header comments on both methods so the documented contract says the message includes the system's reason. The message should stay on one line. I also want to check whether the read path's message should match. Its comment is unchanged for now.

A test should point Save and SaveStream at a path inside a directory that does not exist. It should assert the -1 and false returns, and that the captured error text contains both the path and a non-empty reason. A write failure partway through may not set errno reliably. So I need to confirm what reason gets reported there rather than printing a stale or misleading one.